The resampler's benchmarks no longer match how the fast writer works. The kernel benchmark widens its input to double once, outside the timed loop, so float-to-double conversion is never measured, and it calls a kernel interface that is going away now that the block kernel takes the pushed float samples directly. We also have no way to measure the fast writer's worker threads on their own, without decoding or disk I/O skewing the numbers. I want the kernel benchmark to time the kernel exactly as the writer calls it. I also want a benchmark of the writer's threaded pipeline, comparing one worker with two and reporting the wall-clock seconds needed for a 74-minute disc.

Today BM_ResampleKernel gets a KernelSet from kernelsFor. It carves one vector into three 64-byte-aligned regions: xl and xr for the widened channels, each rounded up to a multiple of eight doubles, and then sums. It calls kernels.widen once before the loop and times only kernels.block over the double input. The block kernel is changing to take const float* input and to widen into its own scratch. ResamplePlan's scratchDoubles grows to cover two rounded copies of the block input plus the sums. The separate widen entry point disappears, and kernelsFor becomes kernelFor, returning a single BlockKernel. The benchmark has to follow, or it will not compile.

Following it is simple. The only buffer the benchmark still owns is the scratch: scratchDoubles plus eight spare doubles, advanced to a 64-byte boundary. The eight spare doubles are 64 bytes, which is enough slack for the alignment walk. The float vectors of blockInputSpan samples are passed straight to the kernel on every iteration. Widening now happens inside the timed region, which is the point, since the writer pays that cost per block too. The kernel's contract asks for step * periods + kPaddedTaps + 8 samples of input. I should confirm that blockInputSpan covers that for periodsPerBlock periods, because the benchmark relies on it. I could keep a standalone widen and call it inside the loop, but the header no longer exports one. That would also measure something the writer no longer does.

The second benchmark targets the pipeline, not the arithmetic. A real file would add disk variance, and decoding belongs to another layer. So I'll give FastWaveWriter::open an OutputFile subclass whose write passes the pointer to DoNotOptimize and returns true, and whose seek and close succeed. The input is ten minutes of 24 kHz stereo noise from a linear congruential generator, built once outside the loop. It is pushed in 28-frame pieces because that is the size the renderer hands over. This exercises the writer's job batching and handoff the way real rendering does. Each iteration constructs a writer with bestSimdLevel() and the worker count taken from the argument, opens it at 24000 to 44100, pushes everything and calls finish, so thread start-up and draining are counted.

Most of the work runs on worker threads, so main-thread CPU time would understate it. The benchmark therefore needs UseRealTime. It runs with arguments 1 and 2 to show what the second worker buys.

For the reported figure, I'll set a counter to kFrames / (74 * 60 * 24000) with kIsIterationInvariantRate | kInvert. The rate multiplies by iterations and divides by elapsed time, and inverting it gives seconds per 74 minutes of audio. That is the unit that matters for a full disc. 600 * 24000 frames is not a multiple of 28, so the final push is not a full piece. The loop still passes a count of 28 on every push, so an input length that is not a multiple of 28 would overrun the vectors.

The kernel tests need a look too. They probably feed double input and call exactBlockOutput, which now takes float as well. They should still pin down that every output the float-input kernel does not list as uncertain equals exactBlockOutput, at each SIMD level. They should also cover inputs that are not 64-byte aligned, since the kernel no longer receives aligned data.